Two things about a run's output need fixing and pinning down with tests. First, the playlist is emptied and rewritten in place each time it changes. A player, or trevanik's readiness check, that polls it during a transcode can read an empty or half-written file. Every read after the playlist first appears should be a whole playlist, and the output folder should end up holding only the playlist and its segments. Second, the start-up "FPS" line shows the input's rate even when the run encodes at its own rate. It should report the rate actually written.

Today the playlist is written in two places. `writePreliminaryPlaylist` opens a `std::ofstream` with `std::ios::trunc` and streams the header into it. `closePlaylist` goes through `writeWholeFile`, which opens the path with `O_TRUNC` and writes in a loop. Both cut the existing file to nothing first and fill it afterwards. A reader that opens the file in that window gets an empty file, or only the front of the new text. Under load the window widens, and it matters because players and trevanik's readiness check poll this exact file.

The fix I want is to never touch the visible file's bytes. The text goes into a fresh file beside it under a hidden name from `mkostemp` (a leading dot plus a random suffix). Once the write is complete, that file is renamed over the playlist. A rename within one directory replaces the name in one step, so a reader sees the old text or the new text and never nothing. Locking the file would not help, because readers don't take locks. `mkostemp` creates the file 0600, so I `fchmod` it to 0644 to keep it readable like the muxer's own files, since a web server may serve the folder. On any failure (a short write, a failed chmod, close or rename) I unlink the partial file so nothing stray is left, and report failure as before. `writePreliminaryPlaylist` should go through the same routine rather than keeping its own stream.

The test needs a reader that behaves like a poller. It opens the playlist over and over until told to stop. Before the first successful open, absence is fine. After that, an open that fails counts as a broken read, because with rename the name never disappears. A read counts as whole only if it starts with "#EXTM3U\n" and its last byte is a newline. I keep at most five broken reads so a failure message stays readable. To make the window likely to show up, I run four transcodes side by side, each watched by its own polling thread. Each run must exit 0, have at least one whole read, have no broken reads, and end with a playlist containing "#EXT-X-ENDLIST". Finally, I list each output folder and allow only "playlist.m3u8" and names starting with "part0_segment" and ending in ".ts". That catches any hidden partial file left behind.

For the start-up lines, `openInput` currently logs `videoFps`, the input's rate, whatever the mode. When transcoding, the run encodes at `config.fps`, so the line misleads. The line should show `config.fps` unless the mode is REMUX, in which case pictures are copied and the input's rate is right. In TRANSCODE, when the two rates differ, it should add the input's rate in parentheses. The browser-run expectations then see "FPS: 30.000000" for a page. The segment-duration line is expected to read "0.5 seconds", so its formatting in `open` probably needs a look as well.

The start-up test covers both modes. An mpeg4 AVI at 25 fps is transcoded and should log "FPS: 30.000000 (the input's: 25.000000)". An H.264 MKV at 25 fps is copied and should log plain "FPS: 25.000000". Both should log the 0.5-second segment duration.

The test also checks what was actually written, not just the log. ffprobe on the first segment should give the rate twice, once for the program and once for the stream: "30/1" or "25/1". Every segment duration except the last should lie between 0.5−0.01 and 0.5+0.2, because cuts land on the first key frame after the target and the last segment holds whatever remains. I use small GOPs (15 and 13) so key frames fall close after each cut.